Compiler messages today come out as "Error file line: text" on standard output. Editors and build-log tools cannot parse that. I want an opt-in --diagnostics=gnu form that prints "file:line: error: text" to standard error, with "warning:" and "fatal error:" for those kinds and "tpx32: error:" when no file applies. The per-file error summary should go to the same place.

Right now ReportLine writes the kind word, then the file name and line separated by spaces, then the text, all to out_. The per-file summary in RunFile goes through printf to stdout, whatever out_ is. I'll give Diagnostics a gnuForm_ flag and a UseGnuForm(stream) call that sets it and repoints out_. ReportLine then branches between the two forms. The severity has to come from comparing kindWord with the fatal and warning kind strings, not from the message number. A fatal-ending message like CannotOpenInput still carries the kind word "Error", so it should print "error". When there is no file the line starts with "tpx32", and a line number of zero is left off.

Because stdout and stderr interleave, I flush stdout before each gnu line. PrintSummary does the same and prints to out_, so the summary goes wherever the messages go. The driver's fault path should print to diag.Stream() too. Tests should pin each line shape, the kind-word severity, and that nothing lands on the normal stream.